The interrupted-run test fails when the suite runs under qemu-user emulation. When the program dies from a core-dumping signal, the emulator itself prints a "qemu: uncaught target signal …" line to standard error, and the test treats that as unexpected program output. The test should pass under emulation and still catch any real error output from the program.

Today the Interrupted test, after the process ends by a signal, checks that standard error is exactly empty with EXPECT_EQ(done.errors, ""). Natively that holds. Under qemu-user, though, the emulator reports a target signal that dumps core with a line like "qemu: uncaught target signal 3 (Quit) - core dumped". It does this whatever the core limit is, so lowering the limit in the test won't silence it. The output and log checks are unaffected, because only stderr gets the extra text.

I'd rather not relax the check to "contains no program message" or skip it under emulation. Instead I'll filter standard error line by line and drop only lines that start with the prefix "qemu: uncaught target signal ". Everything else is kept, newline included, and must still be empty. Matching on the start of the line means a program message that merely mentions qemu mid-line still fails the test. Native runs produce no such line, so the filter changes nothing there. The assertion stays in the same place for every InterruptCase parameter.